Converting a Decimal to a double currently formats its digits as text and parses that text back on every call, which is wasteful for the common small values. I want those values converted directly, while still landing on exactly the nearest double the text would give.

Today `Decimal::ToDouble` returns `special_` for non-finite values. For everything else it builds a string from `WideText(Abs(mantissa_))`, "e" and the exponent, then runs `std::from_chars` on it. That is correct, but every call pays for a string and a parse, even for ordinary amounts with a few digits and a small exponent.

When the magnitude of `mantissa_` is below 2^53 it is exact as a double. Every power of ten up to 1e22 is also exact. A single IEEE division or multiplication of two exact operands is correctly rounded, so it gives the same nearest double as parsing the text. I keep that path to exponents from -22 to 22. For negative exponents I divide by the power. For positive ones I multiply only if the whole product stays below 2^53, which is conservative. I still need to check that `Abs(mantissa_) * Pow10(exponent_)` cannot overflow `Wide` at the largest allowed exponent. The sign survives the cast through `long long`. Anything outside these bounds falls through to the text route unchanged.

A test should check that `ToDouble` equals `std::stod` of the same text across many exact products. It should also check that `ToSingle` matches the float of that double.